When a user's copy of the site template has no record yet, for example because it was made by a release that kept no record, every file the user changed gets reported as having a new shipped version. This happens even when every release shipped exactly the same version of that file, so the user is sent to look at "new" versions that are identical to what they started from. The message should appear only when the shipped version may really differ from the one the copy was made from. A later release's genuinely new version must still be reported once.

Right now `assurerMaquette` keeps a user-changed file and reports it in `conserves` unless the record's `ancien.copie` entry for that path equals the shipped fingerprint `neuf`, or `ancien.signale` already holds `neuf`. When there is no record, `ancien.copie.value(chemin)` is empty, so the first condition always passes and every changed file is reported. The list of shipped versions is read by `lireVersions`. It is only used to decide replacement, as a flat set of "<hex> <path>" strings, so I cannot ask it what versions a given path ever had.

Without a record, the one case where I know which version the copy came from is when the list holds exactly one fingerprint for that path and it equals `neuf`. Every release shipped that same file, so the copy was made from it. To answer that, I change the shape of what `lireVersions` returns into a hash from path to a set of fingerprints, behind a `Versions` alias. The replacement test becomes `versions.value(chemin).contains(actuel)`, which means the same thing as before. I could have kept the string set and scanned it for the path, but that is clumsy and slow. Keying by path states the question directly.

In that case I also write `neuf` into `releve.copie[chemin]`. The next release then sees a recorded origin and reports its own different version, once. I have to be careful that this write does not disturb `reprendre(chemin)`, which copies the old record's lines for the file. I set the value after calling it, so it overrides a missing entry. When the list holds several versions for the path, or knows nothing about the file, the origin is unknown and I keep reporting as before. Reporting once too often is better than hiding a real change. An empty set never equals `{neuf}`, so a file missing from the list falls into the "report" branch naturally.

The header comment should soften "differs" to "may differ" to match this behaviour. A test should cover three lists: only the shipped fingerprint, which must not be reported; an earlier plus the current fingerprint, which must be reported once; and an empty list, which must be reported once. In each case it should then swap in a later shipped version, check that it is reported exactly once across two runs, and confirm the user's file is left untouched throughout.